When the program rescans for newly plugged ANT sticks, every libusb stick gets opened again to read its strings. That includes sticks the room already holds and is reading from. Reopening a stick that is in use is wasteful and may disturb it. Rescans between hot-plug arrivals also walk libusb when nothing there can have changed. A rescan should pass over the sticks already held, and the caller should be able to leave libusb out of it.

Today `DiscoverAntSticks` lists the tty sticks, then `ListLibusbSticks`, then the simulated ones. For each libusb device of a matching vendor, `ListLibusbSticks` calls `lib->open` to read the strings. That holds for a stick the room is already reading from, so a rescan touches every held stick. The caller has no way to say which sticks it holds or that libusb needs no look this time.

I'll give `DiscoverAntSticks` an optional filter argument. It carries two things: a predicate that names the held sticks, and a flag that skips libusb altogether. The default is an empty filter, so existing callers behave as they do now. `ListLibusbSticks` takes the same predicate and checks it after bus number and address are known but before `open`. A held stick is therefore never opened. The predicate works on a string key, so libusb sticks need a `Key()` of the form "usb:bus-address" on `USBDeviceLibusb`. I'm filtering inside the lister rather than after discovery because filtering afterwards would still open the device, and avoiding that open is the whole point.

The tty and simulated lists are still built on every call. The filter only affects libusb. `DropTtyBoundSticks` still runs on the filtered libusb list. A test should hold one libusb key and check that the stick is neither listed nor opened. It should also check that `libusb = false` yields only tty and simulated sticks. Whoever does the rescanning, probably the room, still needs to supply the held keys.